A stray or stale data block, such as one with the wrong number or type or one arriving after Cancel, still stops the upload or test watchdog. If the real answer then never comes, the transfer stalls with no timeout. Only the awaited block should disarm the watchdog. I also want a count of the console messages the session actually acts on.

Today the link-level data-block handler stops DummyTimer for SYS_EX_TEST_TYPE blocks and UploadTimer for everything else. It does this before Session::OnDataBlock decides whether the block is the one expected. So a block that the session then drops, because rx.Expecting is false or the block number or type differs, has already disarmed the watchdog. The link cannot judge this, because only the session knows rx.BlockNr and rx.DataType. So I take the stop out of the link handler and put it in Session::OnDataBlock, after the filter and keyed on the same type test.

In the same places I increment Answers: once for an accepted block, once in OnBlockRequest when it goes on to answer, and once in OnFileRequest after its SendFinished check, even if no link is then found to answer on. What reads Answers elsewhere still needs a look. A test should pin down three cases. A wrong block number leaves UploadTimer running and Answers unchanged. The expected block stops UploadTimer. A test-type block stops DummyTimer.